Fit to window does not work yet. The table view keeps the same card size no matter how large or small the window is. Cards should grow and shrink with the window, and pictures at the new size should be ready before anything is painted with them. While a resize is still in progress, the last complete table should stay on screen and not be relaid out at every intermediate size. On a scaled screen a fitted table should be drawn in the screen's real pixels, so nothing appears blurred. Clicks have to land on the right card in that case too.

Right now Relayout lays the game out once for a fixed card size. The play controller loads card pictures for the chosen size letter. It then reads the geometry straight after InstallScene calls Relayout, and it takes mouse positions as view pixels. With fitToWindow set in the layout frame, nothing ties the card size to the view's size. Nothing asks for pictures of a new size, and nothing tells the controller that the positions have moved.

The view should own the decision, because it knows its size and when a layout happens. I am giving it a card sizer callback. The callback is asked for pictures of the fitted size before painting, so the view never draws stale pictures scaled to a new rect. I am also adding a laid-out callback that fires after every layout. The controller then takes its TableGeometry there and not inline in InstallScene, and resizes keep the pointer's geometry in step. The view could render the pictures itself, but the controller already holds the image source and the card choice. So I am factoring CardChoice out of ReloadCards and letting the sizer call images_.Render with it.

Resizes come in bursts, and laying out and re-rendering every card at each step would be wasteful and would flicker. A settle timer in the view lays out only once the size has stopped changing, and until then the old table stays on show. On a scaled screen a fitted canvas uses the device pixel ratio, so PixelScale, CanvasSize and CanvasPoint convert between view and canvas pixels. The fixed card sizes keep one canvas pixel per view pixel. The controller's eventFilter must map mouse positions through CanvasPoint, and the winning animation must be told CanvasSize rather than view_.size().

The tests have to pin this down. For the first, I set fitToWindow, resize to 1000 by 700 and relayout. The sizer should be asked exactly once, with the card size the scene then uses, and that width should be larger than 71. laidOut should fire once. After resizing to 600 by 450 and processing events, the scene card must still be the large one. Waiting for the second layout should then give a smaller card. The images must hold that size, and the top card of TableauPile(6) must have the new size and lie within 600 pixels.

The second test only makes sense with a ratio of at least 2, so it skips otherwise. It checks that CanvasSize and the canvas window are the view size times the ratio. A grab of the view must match the canvas image pixel for pixel. A view point of (100.5, 40) must map to (201, 80).